The command-line front end checks numeric options in more than one place: the cylinder dials' dimensions and the mean-time and cone settings. Each place has its own copy of the parse, range and whole-number check and of the error message that explains a rejected value. The copies can drift apart, so a wording fix or a change to the range rule in one place would be missed in the other. I want a single shared check for all of these options. Users should see exactly the same behaviour and the same messages as they do today.

ReadCylinderOptions and ReadMeanTimeOptions each loop over a table of fields that carry a name, a low bound, a high bound, a whole flag and a setter. For each option that is present, both functions parse the text with ParseRealText. Both reject the value when parsing fails, when it is below low, when it is above high, or when whole is set and the value is not equal to its floor. Both then write the same message ("must be a[ whole] number from low to high, not 'text'") and return false. Otherwise they call the setter. The two blocks are character-for-character duplicates.

I'll pull that into a helper in the anonymous namespace. It takes the command, the error stream, the option name, the text, the bounds and the whole flag. It reports failure with a bool and passes the value back through a reference, because the callers already do an early `return false`. Returning an optional and leaving the message to each caller would keep half of the duplication, so I won't do that. The helper gets the name, bounds and flag as plain arguments rather than the field struct. The two functions' field structs may not be the same type, and later single options, such as the gnomon check below the loop, could use the helper too. Bounds stay inclusive. Streaming low and high as doubles keeps the number formatting the same.

No behaviour should change. The existing CLI tests that pass bad values should still match the messages exactly. A test worth keeping pins one out-of-range value and one fractional value for a whole field, each checking the full message text.